The layer settings dialog takes the entire document object, even though it only reads and writes the document state and the chart layers. Like the other dialogs being decoupled from the document, it should depend only on those two pieces. That makes it easier to reuse and test without constructing a full document.

Right now CLayerSetDlg holds a CTembraDoc reference in m_doc. It calls LoadLayerSet(doc) in its initializer and StoreLayerSet(m_values, m_doc) in accept(). Those are the only places the document is touched. The disaster, week-target, change-days and layer-move dialogs are moving to narrow parameters such as CDocumentState, CChartShapes and CChartLayers, so this dialog should follow. I considered passing only CChartLayers, but the load/store helpers probably need state as well, so the constructor takes both CDocumentState& and CChartLayers&. It stores them as m_state and m_layers.

In the header I'll forward-declare both classes. I'll change the constructor signature and replace the member. LoadLayerSet and StoreLayerSet need new signatures that take (state, layers). Every call site that constructs the dialog has to pass doc.GetState() and the document's layers, and I still need to locate those sites. A test should check that values loaded through the new parameters round-trip unchanged through accept(), including the headings converted with ToCp932.